The main window can import a class roster into a grade's folder, but there is no way to bring in test scores for a chosen grade and test from an outside file. Teachers have to enter scores by hand. Add a scores import next to the roster import.

The window already has a RosterButton whose slot, RosterButtonClick, opens a file dialog and then passes the source to importRoster(source, grade) for preview and confirmation. Exporting follows the same two-step pattern through ExportButtonClick and exportResults. Scores fit this split, so I am adding a ScoresButton with a ScoresButtonClick slot for the dialog and an importScores(source, grade, test) slot for the preview and the write. I am not adding a mode to importRoster, because scores also need a test index and probably have a different column layout. Keeping them separate keeps each preview simple.

The button should go in the layout beside RosterButton. After a successful import, refresh() should probably be called so FindingsL and History show the new sheet. Cancelling the dialog should do nothing. A bad test number or a grade with no roster yet needs a clear message, not a silent write. Tests should check that the file lands for the right grade and test, and that a cancelled confirmation leaves the folder untouched.